Saving output truncates the target file first and then writes into it. If the process crashes, the disk fills up, or a file-size limit is hit partway through, the user is left with a truncated or half-written file, and the previous good contents are lost. Saving should be all-or-nothing: after any failure, the old file stays exactly as it was, and after success the new contents are whole. A file's existing permissions should survive. Saving through a symlink should update the file the link points to. Devices and pipes given as the output should still work as before.

Right now writeWholeFile opens the path with fopen in "wb" mode, fwrites the bytes, and reports failure if either the write comes up short or fclose fails, since a full disk can show up only at flush. Opening with "wb" truncates the file at once. So there is a window in which the target is empty or partial, and any failure in that window destroys the previous contents. Nothing is fsynced either, so even a reported success can be lost after a crash.

The usual fix is to write a temporary file in the same folder as the target, fsync it, and then rename it over the target. It has to be the same folder because rename cannot move a file from one file system to another. I will create it with mkostemp and O_CLOEXEC, under a dot-prefixed name so it stays out of sight. If any step fails, I unlink the temporary file and return false, which leaves the target untouched. After the rename I fsync the directory on a best-effort basis. The file is already whole by then, so a failure there does not change the result. An alternative is to write the new contents first and only then truncate the original, but that still leaves a window of damage, so I prefer the rename.

Rename brings edge cases that the fopen version never had. A symlink would be replaced by a regular file, so I resolve it with canonical and replace the file it names. A new file would get mkostemp's restrictive mode, so modeFor reads the existing target's permission bits with stat, or else uses 0666 minus the umask. It reads the umask by setting it and restoring it straight away. A directory target returns false. Permission checks also change. Rename depends on write access to the folder, not to the file, so a read-only file in a writable folder would be silently replaced. I keep the old refusal with an explicit access(W_OK) check. Devices and pipes cannot be renamed over, and a partial write cannot corrupt them anyway. For these, writeInPlace opens the target without O_CREAT and writes to it directly, as before.

A file-size limit raises SIGXFSZ and kills the process, which would leave the temporary file behind. While the write runs I ignore that signal with a small scoped guard that puts the previous handler back afterwards, so the write fails with an error and the cleanup path runs. writeAll loops over partial writes and retries on EINTR. A zero return counts as failure so the loop cannot spin forever.

Beyond this file, the header comment for writeWholeFile has to describe the new contract: atomic replacement, the temporary file removed on failure, the target left as it was, and non-regular files written in place. The old fopen code needs <cstdio>, but nothing else in the remaining code probably needs it, so the includes change to the POSIX headers and <filesystem>.

Tests should check that a successful write replaces the contents exactly and keeps an existing file's mode. They should check that a new file gets the umask-derived mode and that writing through a symlink updates the link's target while leaving the link in place. When the write cannot complete, the old contents must remain and no ".seguir-" file may be left in the folder. A read-only file and a directory should both return false without being modified. Writing to a FIFO or /dev/null should still succeed.